The folder choosers behave differently from each other. The several-folders picker, the Space Lens chooser and the settings file chooser each set themselves up in their own way. They should all open at the same start folder and show full names, so picking a location feels consistent wherever it happens.

Today dialogFolderChooser builds a QFileDialog and sets DontUseNativeDialog on it directly. The comment explains why: only Qt's own dialog lets the user pick several folders at once. The other choosers each configure themselves separately. I now want one shared setup, chooserdialog::prepare, that every QFileDialog-based chooser calls. It probably still forces the non-native dialog and adds the common start folder and whole-name presentation on top. So here I swap the lone setOption call for prepare(*dialog). The comment stays, because the non-native requirement still matters. I need to confirm that prepare really keeps DontUseNativeDialog, or multi-selection breaks.

The Space Lens standardChooser calls the same helper. The custom settings FileChooser uses showWholeNames and startFolder, and gains a path field. Its test checks that the chooser opens at home, that a typed "~" path works, and that a missing path selects nothing. It would be worth also testing that this folder dialog stays non-native and keeps multi-selection.